When records are written out of file order, each batch handed to the kernel is cut short after a fixed number of records, even when their bytes are far below the output chunk size. With many small records this means more kernel calls than needed. Batches should be bounded by byte volume alone.

Right now the writer collects out-of-order records as pieces in m_pieces and calls writePieces() when either of two limits is reached. One is the piece count, kPieces, set to 1024. The other is m_pieceBytes reaching kOutputChunk. The constructor also reserves kPieces entries when there are no runs. With small records the count limit is almost always reached first, so batches end well short of kOutputChunk. The byte limit already caps how much work one call does, so the count limit mostly adds calls.

I am dropping kPieces, its reserve and the count check, so only m_pieceBytes >= kOutputChunk triggers a flush. The trade-off is that m_pieces can now hold about kOutputChunk divided by the record size entries. For very small records that is many entries, so I still need to check that writePieces() and whatever kernel interface it uses accept a batch of any length. The runs path, with its m_chunk reserve, stays as it is. A test should write many tiny out-of-order records and check that the output bytes are identical, and ideally that flushes happen only at the byte limit and at the end.